In the working window, each step line shows a caption such as 「仮分数に直す」 or 「約分する」, but the sentence a screen reader speaks for that line often starts with different words. For example, it says 「一つ目の数を仮分数に直すと 2分の3」 and 「2 で約分すると 2分の1」, and a stop line gives only the reason without its 「計算できない理由」 caption. Someone who sees the screen and also hears it gets mismatched words, and a speech-input user cannot call a line by the label they see. Every spoken sentence should begin with the caption its line shows, and the rest of each sentence should keep its meaning.

Today each WorkingLine has a caption drawn on screen and a separate sentence handed to the screen reader. For the one-fraction steps, the kOneFractionSteps table pairs each caption with a spoken prefix. Some prefixes already start with their caption: 「分子を足す」 is spoken as 「分子を足すと …」. Others do not: the improper-fraction steps say 「一つ目の数を仮分数に直すと」 under the caption 「仮分数に直す」. In stepLine, the common-denominator, reciprocal and reduction sentences are built from scratch and never begin with 「通分する」, 「逆数を掛ける」 or 「約分する」. In workingLines, a stopped working copies stopSentence straight into the sentence, so the caption 「計算できない理由」 is never spoken.

The cause is that caption and sentence were written independently. Nothing makes one a prefix of the other. I want the rule "the sentence starts with the caption" to hold for every line. What a sighted user reads first is then what the reader says first, and it is the name a speech-input user will say. I'll state that rule in the comment above OneFractionStep so future entries follow it.

One option is to build every sentence automatically as the caption plus a separator plus the old words. That gives awkward doubling where the words already start with the caption, as in 「分子を足す 分子を足すと」. So I'll reword only the sentences that don't already comply. The improper steps become 「仮分数に直す 一つ目の数は 」 and 「仮分数に直す 二つ目の数は 」. The common-denominator sentence gains the 「通分する 」 prefix, and the reciprocal sentence gains 「逆数を掛ける 」. The reduction sentence becomes 「約分する 分母と分子を N で割ると …」, which also says more plainly what happens. The stop line is different: its text is a free-form reason. Generic joining fits there, so its sentence becomes the caption, a space, and the text. The drawn text stays the bare reason, because the caption is already shown beside it.

Edge cases are all the paths through calculate. These are mixed inputs, improper-mode answers, subtraction with reduction, and division down to a whole number. The stops matter too: a missing operand, a missing operator, overflow in the denominator product, an operand out of 32-bit range, and division by zero. The stop messages themselves don't change; each just gains the prefix. Lines I leave alone, like 「分子を足すと」, 「帯分数に直すと」, 「答え」 and 「小数で表すと」, probably already comply, and the new test will confirm that.

Other places that quote the old wording need updating. That includes the example in the comment on WorkingLine::sentence and the expected speech in the WorkingWindowTest arrow-key test. It is worth checking the rest of the project for other copies of these strings.

In the tests, I'll update the exact expected strings for the worked example, the reduction, the reciprocal division, and each stop message. The lcm stop should still yield exactly four lines. Then I'll add a property test that runs a spread of inputs through calculate and workingLines. It will assert that every line's sentence starts_with its caption, and print the sentence on failure. The inputs cover mixed numbers, improper mode, subtraction, division, a multiplication case, the overflow stop, and division by zero. That pins down the invariant rather than only today's wording.